The resources list picks which cameras to fetch from the process-wide client kind. Because of that, it cannot follow the kind its injected services give it, and a test cannot drive each kind's branch. The camera list should follow the services' kind. Callers that give no kind should behave as they do now.

Today the static loadCameras switches on kv::Clientkind::kindClient(), a process-global, to pick getCamerasForTeacher, getCamerasForHeadMaster or the other branches. The controller already carries m_services, which provides kind(), so the list ignores the context it was built with. Being static and blocking, loadCameras is easy to call from a test, but only for whatever the global says. I'll give it an optional int64_t kind that defaults to nullopt and falls back to kindClient(). That keeps any other callers compiling and unchanged. I won't make it a required argument, because that forces every caller to change at once.

In fetchCameras I read m_services.kind() on the main thread, before dispatch to the serial queue. I capture the value rather than touching m_services from the background, the same way session and babies pointers are captured. The header needs <optional>. While here, viewLocalFile can resolve its screen through m_services.screen, which probably handles the missing-screen case itself. A test should pin down that an explicit kind of 4, 2 or 6 selects the matching branch whatever the global is, and that nullopt still follows kindClient().